Every caller that reads an INI setting restates its section name, key name and default as loose string literals. The same setting, such as the lowercase-files option under "Allg", can end up with different spellings or defaults in different places. Each setting should be described once, and every reader should go through that one description.

FileLCase reads "Allg"/"LCFiles" through mINI::GetINIString and writes the fallback "0" inline. It then trims the value, parses it as a double, and raises mError::PmError 13 "Type mismatch" if the parse fails. That section, key and default are written only here and are not tied to a shared definition. Other readers of settings, such as the options page, the date and time formats and the picture tag code, repeat their own literals in the same way. I am moving all of them onto Setting helpers keyed by SettingKeys entries. For this function that means Setting::text(iniFile, Key::AllgLCFiles).

I keep Setting::text here rather than switching to Setting::flag, because flag would probably hide the non-numeric case, and this function deliberately throws the type-mismatch error on it. The parsing and the error path stay as they are. I still need to confirm that Key::AllgLCFiles carries "0" as its default, so that a missing entry behaves the same. A test should pin down three cases: a missing key leaves the link unchanged as before, a nonzero value triggers lowercasing, and a non-numeric value still raises error 13.